The kill test sleeps a random time, up to one measured full run, before killing the sync process. If the machine later runs faster or slower than at that first measurement, many kills land after the sync has already finished or before it really starts. The test then barely exercises interrupted syncs. The kill timing should track how long a run currently takes.

Right now KillRuns draws every sleep from random() % (full + 1), where full is the duration measured once before the loop. Finish(pid) == -SIGKILL tells me whether the kill actually interrupted the sync. When the machine speeds up, most draws overshoot, the process has already exited normally, and killedInside stays low. Re-timing a full sync inside the loop would cost an extra run each iteration. Instead I can use the existing kill outcome as feedback on a window that starts at full.

After a run that ends in -SIGKILL, I grow the window slowly, by 21/20 plus 1 so it cannot stick at zero. I cap it at 4 * full so it cannot run away. After a miss, I shrink it to 3/4 of its size. The window is int64_t so the growth math does not overflow. The later CheckBetween and rerun assertions stay as they are. The only effect is that more runs should land inside the sync.